Text measurement and drawing are scattered across the kit's widgets. Each one builds its own font metrics and calls the painter directly, and the "baseline centred in a box" arithmetic is copied from place to place. The middle-elided label should measure, elide and paint its text through the same shared text path the other widgets use. Measured sizes and painted text should then agree everywhere and can be changed in one place.

Right now the middle-elided label builds a QFontMetricsF from its font to elide text_ in the middle to the widget width in shownText(). It builds another one in sizeHint() to get the horizontal advance and line height, rounding both up with std::ceil. Then paintEvent hands the elided string straight to QPainter::drawText, left-aligned and vertically centred. The action button and the completed hero follow the same pattern and are moving to a shared TextMetrics and drawText in the theme's TextDrawing header. Once they move, this label would be the odd one out. If the shared path ever measures or renders differently from raw Qt metrics, its elision width could disagree with what it actually paints.

I'll swap QFontMetricsF for TextMetrics in both shownText() and sizeHint(), and QPainter::drawText for the free drawText(painter, ...). I'll drop the QFontMetricsF include. The ceil rounding, alignment, pen colour and render hints stay as they are. This only works if TextMetrics offers elidedText, horizontalAdvance and height with the same meaning, which I should confirm in the header. A test should check that the elided text fits the label width, that sizeHint matches the full text's advance and height, and that short text is returned unchanged.